When a processed TIC's file is queued onward, a full copy of it is written, even when the queue is on the same file system as the inbound file. Writing every byte again wastes disk I/O and space for large files. Where possible, the queue copy should be the arrived file under a second name. A symbolic link or device arriving inbound must never end up with a new name that the mailer would later follow.

Today MakeQueueCopy always calls platform::CopyFile on InboundFile() with Durability::kLater. The Env interface already declares a virtual LinkFile, but there is no free inline wrapper next to MakeDirectory and CopyFile, so callers using the platform:: helpers cannot reach it. I'll add a [[nodiscard]] LinkFile wrapper that forwards to CurrentEnv(). In MakeQueueCopy I'll try the link first and fall back to the copy when it fails. Linking fails across file systems, so the fallback is needed. I'll skip linking while hatching, since that file isn't one that goes away after the TIC.

The LinkFile contract needs tightening. Only a regular file may be linked. A symbolic link or device at `from` is refused, and any new name already made is taken away, so a failed call leaves nothing behind. That means each Env implementation probably has to check this, which still needs a look. The test should extend the symbolic-link case: LinkFile succeeds exactly when the source is regular, and `named-…` exists only then.